The fast LZ decoding loop in LzDecoder::decode_lz_run runs each step strictly in order. It decodes a main-table entry, handles the literal run or the match command, performs the window copy, and only then starts the next lookup. The table lookup therefore waits behind the copy. Match-heavy input should decode faster, and the decoded output and all error behaviour must stay exactly the same.

Today every pass of the fast loop calls refill_bits() and then next_main(). The table read for a step cannot start until the previous step's window_copy is done, so the load latency and the copy are serialized. I want to start the next main lookup before the copy, so the two can overlap. The table helper gains two halves, first_level for the plain index and resolve to follow a second-level pointer with the same bits. With those, the loop can peek at the next entry with a refill plus first_level, and then resolve and consume it at the top of the following pass. I do the peek once before the loop. I do it again after a literal run that used up all its extra codes, and again after command() but before the copy, even when command() says there is nothing to copy. I keep that order rather than adding a separate prefetch, because the refill in the peek is exactly the one the next step would make first, at the same position.

The edge cases are the loop exits. When the window or input bound ends the loop, the peeked entry is simply thrown away. Peeking refills bitbuf but does not consume it. Since resolve uses the current bitbuf for an entry that points to the second level, a stale first-level entry would be wrong, so I still need to confirm that nothing consumes bits between a peek and its resolve. Tests should compare decoded output against the old path on match-dense streams, long codes that hit the second level, end-of-block and filter exits, and inputs that end right at in_end.